When an update is cut off after the ECU was erased, the next run can't reliably tell whether a leftover journal belongs to the ECU on the bench. An erased ECU reads no VIN, and an unattended run has no way to say "resume this journal" or "ignore it". Journals also don't distinguish "nothing was erased yet" from "programming began". A journal from a newer program, or one written with a different record layout, can be misread. Interrupted updates need to be resumable safely, from the prompt or with --resume FILE or --no-resume. A wrong "yes, this is that ECU" must stay undoable.

Today the journal header describes progress with `Saved` covering both "nothing erased yet" and "erased just now". `ProgrammingStarted` has no stated meaning. That ambiguity is the root of the trouble: a later run can't decide from the progress alone whether the ECU may be missing its records. I want the states to mean one thing each. `Saved` is written at "Proceed ->" with nothing erased. `ProgrammingStarted` is written before the programming session is requested. Only a run in that state, and only until its write-back has finished, can have left the ECU without its data. The new messages give the operator the other states as reasons a journal isn't needed: finished, superseded, erased nothing, or written back already.

Matching a journal to an ECU needs a single notion of identity. I'll give the header an `Identity()` that yields an `EcuIdentity` from its VIN and hardware serial. Callers then compare identities rather than reaching into fields. I'm also moving `JournalTime` into its own header so other code can use it without pulling in the journal. `startedAt` gets a note that it is UTC; the expected history dates in the tests are the program's local time, so the two must not be confused. When the VIN reads erased, the operator is asked, or an unattended run stops and points to --resume or --no-resume. A "yes" might be wrong, so the entry will optionally carry what the run itself read from the ECU at start. That is `hasRecordsReadAtStart` plus the records and marks. A mistaken write-back can then still be undone from the new run's own journal.

On decoding, a journal from a newer program should be reported as such, not lumped in with `UnknownFormat`. So I'm adding `NewerFormat`, which `DecodeProblemText` will need to cover. Matching sizes are not enough to trust a snapshot. `SnapshotLayoutId()` will name every record's place, width and blocks, and the encoder and decoder probably need to store and check it. The encoder and decoder also need the new optional fields, presumably behind a format bump. The 64 KiB file-size ceiling should still hold with the extra snapshot, but that is worth checking.

Tests should round-trip an entry with and without the read-at-start records. A journal with a different layout id, or a higher format number, should fail with the right result. Using the multi-run workshop harness, the ECU's records after a cut-off run and its resumption must match the originals plus the expected history entries. This should hold for a resume by prompt, by --resume, and by --no-resume.